The Live View page draws from global state. The frame it shows and the flag that switches it to the series' latest picture are file-scope globals. The paint handler reaches into the Live View page's grid checkbox directly. As a result, the display code depends on the app layer, anything can read or write the shown frame, and there can only ever be one live view. I want the page's drawn state owned by the page. The display code should take what it needs, such as whether to draw the grid, from its caller, with the same painting behaviour as today.

Today the shown frame sits in a global `liveFrame` of type `ShownFrame`, holding a graphics bitmap, its size and a luminance histogram. A global `liveViewShowsPreview` decides whether the page draws `previewBitmap` instead. `show_live_frame` and `clear_live_frame` write the global. `PaintLiveView` is a bare `wxPaintEvent` handler. It recovers the page from the event object, reads `gridCheck->IsChecked()`, and calls `event.Skip()` at the end. Because of that checkbox read, the display file includes `app/live_view_page.h`, so the display layer depends upward on the app.

I'll turn this into a class, `LiveViewCanvas`, holding the bitmap, size, histogram and the preview flag as private members. It gets `show_frame`, `clear_frame`, a `frame_bitmap()` accessor, and `shows_preview`/`set_shows_preview`. Painting becomes `paint(wxWindow* page, bool grid) const`. The caller passes the page and the grid choice, and the app include goes away. I considered keeping a paint event handler that looks up the page's checkbox, but that keeps the dependency I want gone. Passing a bool is the smallest seam. The event handling, `Skip` included, moves to the page that owns the canvas. Clearing must reset all three frame fields, leaving the bitmap null, so that paint draws only the black area. The preview flag stays untouched by `clear_frame`, matching the old `clear_live_frame`, which only reset the frame.

Elsewhere, the Live View page probably has to own a canvas, expose it through `canvas()`, and bind its own paint handler that calls `paint` with its grid checkbox state and then skips. Every writer of the old globals needs a look and must be moved to the page's canvas: the frame delivery path, the series code that toggles preview, and whatever clears on stop. The header drops `wx/event.h` for `wx/dc.h`.

The frame-rate benchmark counts shown frames by watching paints. It needs to read `frame_bitmap()` from the page found via `find_live_view_page`, not the global. A test should pin down a few things. A new frame counts as shown once after a paint. Clearing leaves a null bitmap. With the preview flag set, frames are not drawn. The grid is drawn only when the caller asks for it.